Every public function's converted arguments currently land in one shared struct. That struct carries members for the drawing calls, mapColor, the image path and view_block all at once, so each body can reach parameters that are not its own. The image path's result-type member is also called `pixels`, the same name as the local pixel buffer in the image colouring code, which makes that code easy to misread. I want each family of functions to get its own arguments set holding only its parameters, and names that cannot be confused, with no change to behaviour or error messages.

Today `colour_image` takes an `Arguments&` and reads `a.cursize`, `a.threads`, `a.grid`, `a.out`, `a.pixels`, `a.fixed_alpha` and `a.palette_colours`. The cold error helpers get the user-facing parameter names through `f.parameter(&Arguments::cursize)` and `f.parameter(&Arguments::threads)`, which look up the table row by member pointer, so the messages are never hard-coded. `Arguments` is one struct for every function. It holds five `ArrayView`s for the drawing and palette calls, the scalar drawing fields, the image-path fields and the `view_block` `Numbers`. A call probably builds the whole struct even though it fills only a few members.

The binding layer is already being reworked. Parameters now carry a converter function and a member location instead of a `Kind` switch over `Arguments` members, and each body takes its own family's struct: `MapColourArgs`, `DrawArgs`, and for this path `RgbaArgs`. So this file has to follow. `colour_image` takes `RgbaArgs&`, and the two member pointers in `zero_step` and `too_few_threads` become `&RgbaArgs::cursize` and `&RgbaArgs::threads`. The header comment about views keeping buffers acquired until return should name `RgbaArgs` too.

While moving the image fields into their own struct I am renaming `pixels` to `pixel_type`. In `colour_image`, `a.pixels` (a `PixelType`) sits right beside a local `char* pixels` that points at the output buffer. Lines such as `out_fits(a.out, a.pixels, ...)` followed by `pixels = a.out.address(0, 0)` read as if the same thing were meant. I could have renamed the local instead. But the member is the misnamed one, since it holds a type and not pixels, and the table row for it is being rewritten anyway. Keeping the single `Arguments` struct with comment-grouped sections would be smaller, but it would keep every body able to touch other families' fields. It would also fight the converter-per-kind design, which writes through a `char*` member address.

Other places to check: `f.parameter` must now accept a pointer to a member of any family struct. I still need to look at how it compares member pointers across struct types. The rgba table rows and the `colour` and `out_fits`/`wrong_out` signatures should still take a plain `PixelType`, so only the call sites change here. The call into `raise_lookup` still passes `a.palette_colours`, so `RgbaArgs` has to carry that view.

Tests should pin the messages exactly: "rgba(): cursize must not be zero" and "rgba(): threads must be None or at least 1, not 0". This proves the name lookup through the new member pointers still finds the right rows. They should also check that a result made without `out` is uint8 or float32 according to the requested pixel type. A mismatched `out` should still raise the same error, a matching `out` should be returned as the same object and filled, and a palette lookup failure should still report through `palette_colours`.